The slide show has four problems. It only maximises its window, on whatever screen that happens to be, so a frame or panel can show and a second monitor gets ignored. Escape counts as an ordinary "next" key in manual mode and does nothing in automatic mode. A continuous automatic show with no delay, over a folder where nothing loads, spins without pause and beeps endlessly. The show should cover the whole screen the main window is on and fit pictures to that screen. Escape should end the show at once in either mode. A round with no slide should pause before the next one.

Right now the test for the stage expects `isMaximized()` and a size of 1024 by 768. That only holds when the window lands on the primary screen and the window manager leaves it alone. What I want is true full screen: `isFullScreen()` and a geometry of exactly (0, 0, 1024, 768) on the default screen. The frameless, black, blank-cursor checks stay as they are. I'm renaming the test to say "full screen" so the name matches what it checks.

Escape is the clearest behaviour bug. In manual mode the current test presses Escape among Space, Return, Backspace and Tab, and it counts toward reaching "8 / 8". A further Escape after the last slide is what ends the show. So Escape is just another character key that advances. In automatic mode it is ignored along with 'x'. I want Escape to be the way out in both modes. It should hide the form, set `ShowClosed` and stop `Timer1`, and the counter should stay at "1 / 4" because Escape must not advance first. The manual-mode test then needs other keys to fill the gaps ('z', and 'n' for the final one). The automatic-mode test uses Return instead of Escape to show that keys still do nothing there. The new test loops over both modes against one folder of four.

The spinning case happens when the options are automatic, delay 0 and continuous, and no entry produces a slide. That covers an empty folder, or files that exist but fail to decode. Each round beeps and then restarts straight away. I expect that turns into a tight loop that floods beeps and starves the event loop. I'd rather not special-case "empty list", because damaged pictures reach the same state. The rule I want is this: if a whole round shows nothing, the next round waits at least 5000 ms on the timer. The test pins the beep count per round (one for an empty folder, three for three damaged files), checks that the form is still visible after a short wait, and checks that `Timer1` is active with an interval of at least 5000. Those assertions only hold if the loop actually yields.

For multiple monitors, the test setup probably provides a second screen named "side" to the right of the 1024-wide primary, 800 by 600. I move the main window onto it and start the show. The form should then go full screen on that same screen with geometry (1024, 0, 800, 600). Fitting must use that screen's size, not the primary's. A 1600 by 400 picture scales to 50 % and is centred at (0, 200, 800, 200) in form coordinates. The test closes the show and hides the main window afterwards, so later tests start from the default screen again.

Another change means the fixture needs more isolation. The default playlist is now read from the user's data folder first, and the program folder's copy is only a fallback that is never written. If a user playlist were around, these tests would pick it up. So `SetUp` creates a temporary `dataHome` and points `XDG_DATA_HOME` at it before constructing the program. The program folder's playlist then remains the effective default, as the existing fixture comment assumes.

The new tests need `QScreen` for the screen lookup. The empty-round test uses `SCOPED_TRACE` per case and calls `p->services.ClearRecords()` before each start. That way the beep counts don't carry over from one case to the next.